The check that status captions use the smaller caption font sits apart from the status widgets, in the general window-looks tests. There it builds its own job status slots, a run status view and a schedule section just to read their label fonts. That file pulls in status and editor headers it otherwise has no use for. I want this check to live with the job status slot tests and run against the slot and run status view those tests already build. It must keep covering the same captions and the editor's two notes, and the window-looks tests should lose the extra dependencies.

Right now `WindowLooks.CaptionsInTheCaptionFont` measures the caption font's pixel size through `QFontInfo` and asserts it is smaller than the application font. It then checks, through `labelWith`, a queued `RunStatusView`, three freshly built `JobStatusSlot`s showing "Success", "Never run" and "Paused", and a `SimpleWhenSection` with an empty weekly trigger for its two notes. That is the only reason the window-looks file includes `FenraFont`, `SimpleWhenSection`, `JobStatusSlot` and `RunStatusView`. The claim is about how status widgets present themselves, so it belongs with the status tests.

I am folding it into the existing `JobStatusSlotTest` that already has a slot under test and later a run status view. I am not adding a separate test in the status file. Reusing the slot means driving it through `setValues` for the three cases instead of constructing one per case. That also checks that the caption font survives a value change, not just construction. I set the slot's locale to `english` first so the texts match. A `SCOPED_TRACE` labels the block, because it now sits inside a larger test and a bare failure would be harder to place. The "Queued" check moves to the end, after the loop over the run status view cases, and reads `*view` with the same lambda. I still need to confirm that the view the loop leaves behind carries a "Queued" label. I expect it does, but it needs a look.

Edge cases: the `ASSERT_LT` on pixel sizes now aborts the whole larger test if the caption font is not smaller. I accept that, because every caption comparison is meaningless without it. After my block the existing checks call `setValues` again with their own arguments, so leaving the slot in the "Paused" state should not disturb them. The changed locale might matter to the checks that follow, though, and I should verify it does not. The `SimpleWhenSection` part is unchanged in substance, still built with default `SyncStrings` and an empty-weekday weekly trigger at 9:00 so both notes appear. I rename locals to avoid clashing with names already in the test.

This file gains includes for `FenraFont` and `SimpleWhenSection`. The window-looks file drops its copy of the test, its `pixels` helper and the four includes it no longer needs. Nothing else there should depend on them, but a build will confirm it.

The test should pin down the same things the old one did. "Success", "Never run" and "Paused" on the slot must use the caption pixel size. So must "Queued" on the run status view and both editor notes. The label must exist and not merely match in size, which the null check in the lambda covers.